Opening a PNG costs twice what it should. Its compressed data are inflated once to vet the file, then inflated again when it is decoded, which is noticeable on window-sized images. The vetting and the memory accounting must stay exactly as strict as they are now.

Separately, painting has no way to know that an image fully hides what lies beneath it, so it always paints the layers underneath too. I would like the renderer to report, cheaply and conservatively, the parts of an item that an image drawn one to one is certain to cover with opaque pixels. Painting can then skip them.

Today `DecodesCleanly` and `DecodeImage` first call `CheckImageBytes` with `UIImageBytes::File`. For a PNG, that check runs zlib over the IDAT data into a scratch buffer, counts the output against the rows' size and throws it away. Then `Decode` hands the same bytes to `stbi_load_from_memory`, which inflates them all over again. The check's inflate exists because stb's inflater is more lenient than zlib, so I cannot drop it. What I can do is keep its output. The check side is getting a variant, `CheckImageFile`, that fills a `UIInflatedData` when given one. It reserves one byte more than the rows need so a surplus still shows, and it marks the data complete only on success.

On this side, `Decode` takes the `UIInflatedData`, lends it to the decoder for the duration of `stbi_load_from_memory` through a scoped `Lend`, and clears it right afterwards. The inflated buffer then does not outlive the decode. In `DecodeImage` I move the check after `TakeEncodedBytes`, so the budget already in force is the one that counts the kept data alongside the encoded bytes, the decoder's buffers and the bitmap. The comment above the function has to say so. If the reservation fails because the budget is spent, the check still validates through scratch, and the decoder finds nothing kept and refuses. So a tight budget ends in a refusal and never in a second, uncounted inflate. `DecodesCleanly` keeps the check ahead of `TakeEncodedBytes`, with its budget already in force.

For the opaque cover, a per-pixel region would be precise but costly to build and to use. Two rectangles are enough for the common cases: a solid band across a panel, or a bar with transparent ends. While converting to premultiplied BGRA, I already visit every pixel. So I split the flat loop into rows and columns and flag any row or column holding a value below `0xFF000000`. That test covers both partial alpha and the colour-key mask, which becomes 0. `LongestRun` then picks the longest stretch of unflagged rows and of unflagged columns, which need not touch the edges. The flag arrays are allocated with nothrow. If either allocation fails, I skip the runs and the image reports no cover. I still need to check that `UIImageInfo` defaults those four fields to zero, so that "no run" means an empty band.

The query has to agree with what the draw really does. So I lift the dest computation out of `DrawImageInfo` into a shared `ImageDest`, and both paths place the image the same way, including the 64-bit clamping and `AlignImageRect`. `GetOpaqueCover` gives up on anything that would not put the image's pixels unchanged on screen:

- a fade below 255, a hole, x or y tiling, or hsl on the descriptor or on the loaded image;
- any corner or source corner, since that means a nine-slice;
- a source that is empty or negative after clamping to the image;
- a dest whose size differs from the source, since that means a stretch.

It loads the image through `LoadImageCached`, as the draw does. Then it intersects the opaque runs with the source and maps them into dest. The rows band spans dest's full width and the columns band spans its full height, and it returns how many of the two are non-empty.

The row band is fully opaque across every column of the image. Because the source is a sub-rectangle, the band stays opaque after cropping, so the intersection with source is sound. The same holds for the column band.

The keep path is pinned by a test over several PNG shapes, rejected streams, JPEG and GIF. For each, the kept size must match the inflated data exactly, be taken only once, and come with the same verdict as `CheckImageBytes`. For the cover, a test should check:

- an image with transparent borders reports the inner bands;
- a mask colour breaks a band;
- a source crop shifts the bands;
- stretching, fading, tiling or nine-slicing yields zero.